Stage 24, the backing-track stage, now has a run form that the chain uses: it works over up to a fixed number of samples at a time, stage by stage. The one-sample form stays as the reference. The benchmark for stage 24 still times only the one-sample form, so it says nothing about the code the chain actually runs. Nor can we see how much the run form gains. The stage 24 benchmarks should time the run form on the default and the key-shifted track. Keep a timing of the one-sample form on the defaults so the two can be compared.

Today backing_block builds a VocalDsp on the stack, prepares a BackingBlock and takes the BackingLines from it. For each block it loops over kBlock samples and calls backing_sample with the stereo frame and a singer level derived from the mic signal. It sums the track outputs so the work can't be dropped. BM_BackingBlock runs it with default params. BM_BackingShiftedBlock builds params with a two-semitone shift and karaoke on. Both time only the per-sample path. The chain now calls backing_run over runs of at most kBackingRun samples, so the numbers no longer describe what ships.

I'll give backing_block a one_sample flag. It always fills a std::array of SingerInputs with the level, taking the same formula as before from s.mic. The run branch hands subspans of s.left and s.right at the block offset to backing_run, along with the singer array, an output array of BackingOut and a track_level array. It passes engine->run.backing_scratch, so I use the engine's own scratch and don't keep a second copy. The one-sample branch writes each backing_sample result into the same out array. After either branch the accumulation runs over out, so both paths do the same trailing work and the comparison stays fair. The two default and shifted benchmarks switch to the run form, since that is what the chain uses. A new BM_BackingOneSampleBlock keeps the old measurement on the defaults. I'll factor the shifted params into a small shifted_track helper.

The engine now holds the run scratch and is probably much larger. Keeping it on the benchmark's stack is a risk, so I'll allocate it with make_unique and reach it through a pointer. The alternative, a separate static BackingScratch next to a stack engine, would leave a large engine in the frame anyway and split state the real chain keeps together.

backing_run takes n as the shortest of the spans and at most kBackingRun. This only works if kBlock is no more than kBackingRun, or part of each block would silently go unprocessed. I need to check kBlock against that limit. If kBlock is ever larger, the run branch will have to loop in chunks. The out array is sized kBlock, so the sum covers exactly the samples processed when the sizes agree.

Correctness belongs in the unit test rather than the benchmark. That test has to pin down that backing_run gives bit-identical outputs and leaves every memory as the one-sample form does. It should run with varied run lengths, including 1 and kBackingRun, and several parameter sets. Its input should have loud, quiet and silent stretches and a NaN and an infinity. The singer level should cross the gate and ducking thresholds. The benchmark only needs the new case registered alongside the existing ones.